When a batch job is killed while it is adding its rows to a shared record file, the file ends in a partial run. This happens with SIGKILL, when a cluster node runs out of time, or when the power fails. The next job then adds its own rows after that fragment, and every later reader sees a broken run in the middle of the file. The job's own error path only covers writes that fail while the process is still alive.

The next job to take its turn on the file should remove that leftover tail before writing, and say in the batch log how much it cut. It must never cut a file that was replaced or removed since.

Today AppendToRecordFile opens the record file with O_RDWR and writes the new lines in place after the old length `size`. If a write, the flush or the fsync fails, it ftruncates back to `size`. The caller holds a FileLock, so jobs take turns. The weak point is that the cut-back lives only in the running process. If the process dies between its first write and its fsync, nobody remembers the old length. The next holder of the lock appends after the fragment, and the file no longer holds whole runs only.

I need the old length to outlive the process, stored on disk before the first row byte is written. The lock file is the natural place for it. Only the turn holder touches it, it already exists for exactly this file, and the next job opens it anyway. I'll give FileLock a small note: writeNote (truncate, pwrite, fsync), clearNote (ftruncate to 0, fsync) and note (pread up to 512 bytes). release currently unlinks the lock file unconditionally. It has to keep the file when the note is non-empty, or the note dies with the job that wrote it. A sidecar file next to the record would be another option, but it needs its own lifecycle and races. The lock file is already serialised.

The note has to identify the file, not just a length. Between the dead job and the next one, a user may replace or delete the record file. Cutting a different file to some stale length would destroy data. So I record the device, inode and size from the RecordFileMark found at entry, as one line such as "append dev ino size\n". A note without its trailing newline was torn while being written. That can only happen before any row was written, so it carries no information and is simply cleared. RepairRecordFile parses the note and compares it with MarkOfRecordFile(path). It truncates and fsyncs only if the file exists, has the same device and inode, and is longer than noted. It reports cutBytes and keptBytes and then clears the note. If the truncate fails, it returns false with the note left in place, so a later job tries again.

Ordering inside AppendToRecordFile matters. The note is written after the early path that writes a missing or empty file whole through WriteFileAtomic, because that path is atomic and needs no note. It has to be written before the first in-place write. If writing the note fails, I close and give up before touching the file. After the fsync succeeds I clear the note. If clearing fails, the stale note would make the next job cut off good rows. So in that case the job takes its own rows back by truncating, and reports failure. On the failure path, when the cut succeeds I clear the note, ignoring any error. When the cut fails, the note stays and the message says the next job will cut the leftover. Without a lock, the old message stays. `turn` is an optional pointer defaulting to nullptr, so existing callers keep working.

SaveRecordInTurn must call RepairRecordFile right after acquiring the turn and before appending. If there was a cut, it logs the number of bytes cut and the length kept through host().batchLog. The header needs a forward declaration of FileLock, the RecordFileRepair struct and a comment on the new contract.

For the test, I fork a child that takes the lock and sets RLIMIT_FSIZE to the old size plus N bytes, with SIGXFSZ at default so the write kills it mid-append. The parent checks the file length, then acquires the lock and repairs. The cases are: a partial write is cut by exactly N, a death before the first byte cuts nothing, and a replaced or removed file is left uncut with the note cleared.